The hall board repaints the whole screen every time a number is drawn: all ninety cells with their numbers in large type, plus the side panel. On a big display such as 3840x2160 this can mean a new number does not appear within one frame, and the hall sees the board lag behind the caller. When a number is drawn, only the parts of the board that actually change should be redrawn. The window also needs to know which area changed, so it can update just that. The result must look exactly like a full repaint.

Today paintHallBoard does everything in one pass. It fills the background, draws all ninety rounded cells in the idle or drawn colour, draws the red ring around the last number, and then draws the text of all ninety numbers. After that it paints the side panel: the prize, the last number box, the previous numbers and the count. Nothing is kept between calls. A new number therefore costs ninety large glyphs and ninety rounded rects at whatever resolution the window has, although only a couple of cells and the side area differ from the last frame.

I want to keep the board in an image that persists between calls. Given a new state, it redraws only what differs from the state last shown and returns that area as a QRegion, so the window can update just the region. For this to work, painting one cell has to stand on its own. So I split the loop into paintCell, which draws the fill, the ring if this cell is the last number, and the text, and paintSide for the panel. paintHallBoard becomes a loop over paintCell followed by paintSide, and it has to produce the same pixels as before. The panel used radius * 2 with the cell radius, so paintSide takes cellSize * 0.24 directly. Render hints go into a small shared helper. Batching by colour and font, as the old comment describes, gives less to a full repaint than skipping eighty-eight cells outright gives to an update.

Each cell's dirty area has to include its ring. The ring pen is cellSize * 0.08 wide and centred on the cell edge, so it extends by cellSize * 0.04 beyond the cell. A slot padded by 5% of cellSize covers it. I fill that slot with the background, clip to it, and repaint the cell. The clip keeps antialiasing and ring bleed inside the slot. A cell is dirty when its drawn status flips, or when it was or becomes the last number and the last number actually moved. The second case is what removes the old ring. The side panel gets a fixed rectangle, the right 40% of the window. It is redrawn when numbers, prize or gameOver differ.

The edge cases are these. The first render, a change of size, a change of sixBlocks (which changes the geometry) and a null image all force a full repaint, and that returns the whole rect. If nothing changed, the returned region must be empty, so the window does no work. The partial path relies on the side panel being fully inside that 40% rectangle. It also relies on the cells and their slots never reaching into it, or a cleared slot could erase panel content. That holds for how HallBoardGeometry lays things out, but I should confirm it there.

The header has to declare the renderer with image() and include QImage and QRegion. The window's paint path probably needs to switch to the renderer and repaint only the returned region, which I still need to check. The paint benchmark should measure the incremental update instead of full frames.

The test should drive the renderer through several draws on a 1280x720 board. After each draw it compares the renderer's image pixel for pixel with a fresh paintHallBoard of the same state. It also asserts that the changed region is narrower than the window. Finally it sets gameOver: that render must return a non-empty region, and rendering the same state again must return an empty one.